Opening a minified file, such as a JSON or JavaScript file that is one line of many thousand characters, takes minutes before it shows. Viewing should show such a line broken into readable pieces and appear promptly. Edit mode should still show and edit the file's exact text.

When CodeTextEditor::showDocument swaps documents, it detaches the highlighter and contents-change signal from the old one and hands the new one to m_textView. Nothing tells the old document's layout that no one is looking at it anymore. So while viewing shows a broken-up form of a minified file, the document holding the raw text still gets laid out as text is appended to it. Qt lays out a whole line at once, so each slice re-lays a megabyte line. The cheapest fix is right here: when a document stops being shown, mark its CodeTextDocumentLayout deferred, and undefer the one being shown. Both layouts are probably CodeTextDocumentLayout, but I use qobject_cast so another layout type is just skipped. Deferral must also actually suppress layout, and setDeferred still needs a look for that.

The preview also needs its own changes. It breaks long lines for viewing with TextPreview::withLongLinesBroken, which becomes public. It appends inside an edit block so the cursor doesn't force a layout. A test should pin down several things for both a JSON file and a JavaScript file: the shown lines stay at or below longestShownLine, the first block holds the raw line with a layout lineCount of 0, and edit mode shows the raw text.